When a log is opened with rotation and a smaller keep count than a previous run used, the older numbered files past the new limit (PATH.keep+1 and beyond) stay on disk forever. The rotation should guarantee that no more than keep generations exist after startup, so disk usage matches what the setting promises.

Today LogSink::create, when rotating, counts existing generations up to rotation.keep, shifts them with shiftGenerations, and then opens the log truncated. Nothing ever looks beyond index keep, so files like PATH.(keep+1) left by an earlier run that had a larger keep are never touched. They aren't counted, shifted or deleted, and the disk holds more than the configuration says it should.

I'll add a small helper that starts at keep+1 and unlinks successive generation(path, n) names until unlink fails with ENOENT. Any other errno becomes a sysError and create fails, just like the shift step's error handling. I'm stopping at the first gap, not scanning a directory listing. That is cheap, and it is enough because rotation always produces contiguous numbering. A stray isolated file after a gap would be missed, which I accept. It has to run after the shift, because the shift itself may push PATH.keep's contents out of range. A test should start with more generations than keep, create the sink, and check that only PATH.1 through PATH.keep remain.